Preparing a picture for a model, whether by letterboxing it onto a fixed canvas or by smooth-scaling it to a size, shrinks the source in almost every case: a photo or a video frame reduced to the model's input size. Today every call first converts the whole picture to RGB888 and scales that copy, allocating fresh memory per picture or per frame. Shrinking should take each output pixel as the area mean of the source pixels it covers, read straight from common layouts, and should avoid these per-picture allocations across a run.

Right now letterboxImage and smoothScaledRgb888 both go through scaledRgb888, which smooth-scales the source and converts the result to RGB888. Letterboxing then copies that scaled image into a padded canvas. For large photos and long videos the cost is a full-size intermediate image for every picture, and the result is whatever Qt's scaler produces. Depending on size and ratio that is sometimes bilinear and sometimes its 32-bit path. The results are not a true area average, which is what a reduction ought to be.

I'm routing only the shrinking case to an area-averaging resampler: AreaResampler::shrinks decides it, and neither side may grow. shrinkInto then writes the result straight into the target at an offset. For the letterbox that target is result.image at (padX, padY), so the separate scaled copy and the row copy both go away. I keep one resampler per thread in a thread_local. That lets its span tables and row buffer last from frame to frame without any locking, since preprocessing may run on several threads. Enlargement stays on the existing scaledRgb888 path, unchanged.

If shrinkInto fails, for example on allocation, the letterbox returns a null image rather than a grey canvas, so a failure cannot pass as a blank input. The same goes for smoothScaledRgb888, which also returns null if its RGB888 target can't be allocated. Tests should compare shrunk output against an independent double-precision area mean, within one grey level, across RGB32, ARGB32, RGBX8888, RGBA8888 and RGB888 sources. They should also check that enlargement still matches Qt's smooth scaling exactly.